The fuzz harnesses still use the old naming style: capitalised parameter names like Data and Size, and T-prefixed types such as TProfileFile. The project's types and fields have moved to a new convention, with no T prefix and lowerCamel fields. The profile-file harness needs to match. It should compile against the renamed ProfileFile type, and its parameters and locals should follow the same style as the other harnesses. The fuzzers should keep building and checking exactly the same properties as before.

This harness writes the fuzz input to navorix.ini in the scratch directory and loads it with TProfileFile. It reads a few section and key combinations, then writes an integer, a Boolean and a string. It saves, reloads into a second TProfileFile, and checks that the values and the line list survive the round trip. The entry point takes its arguments as Data and Size, and Size feeds the written integer and the parity of the Boolean. The profile type is being renamed to ProfileFile along with the rest of the code. The shared fuzz header and the log and fix harnesses are moving to lowercase parameters and unprefixed types at the same time. Left alone, this file either fails to build or sticks out as the only one in the old style.

The change is purely mechanical. The parameters become data and size, every use of Size follows, and both TProfileFile constructions become ProfileFile. I keep the call shapes as they are: the scratch calls for the first object, the plain file constructor for the reload, and Load, WriteInteger, WriteBool, WriteString and Save. Method names like ReadInteger and Lines already fit the new style, so they stay. I don't add an alias for the old type name. The aim is one convention, not two. Whether an old alias still exists elsewhere is worth a quick check.

The behaviour has to stay identical. The number is still size minus 7. The Boolean is still true for even sizes. The BOM early return, the string capped at 20 characters and the "no line is lost" check are all untouched. No new test is needed. It is enough that the fuzz targets build and that short runs report no violations.